The web request entry point takes a long list of positional optional arguments, with out-parameters for headers and cookies. Callers have to thread nullopts through it, and the text parameters are non-const. This benchmark has to keep working once the request is passed as a single described value instead of that list.

At the moment this benchmark builds a mutable Text address and a copy of the body named upload. It then calls net::web_request with address, method 1, two std::nullopt, std::move(upload), another std::nullopt and a timeout of 888. The URL has to be a mutable lvalue because start_web_request takes Text& and may prepend "http://". Elsewhere, web_request is being changed to take one WebRequest and return a WebResponse, so this positional call will no longer compile.

I'll build a net::WebRequest with designated initializers for url, method 1 and timeout_seconds 888. I'll assign post_data from body separately, the same way the upload caller hands over its body, and then move the whole request into web_request. The separate Text and Bytes locals go away. The timing window stays the same. Building the request and copying the body still happen before timer.start() and clock.start(), so the copy stays out of the measured time, as it was before. The result is still discarded. The timings should stay comparable to the bare post, and the benchmark only needs to build and run.